The GIS export writes every integer attribute as a 64-bit field, whatever its values are. Some readers handle 64-bit integers badly. KML consumers may get them as text, and DBF readers may see them as wide numbers, so an ordinary count or ID column stops looking like a plain integer once it is exported. Integer fields should come out as plain 32-bit integers whenever all their values fit. They should stay 64-bit only when some value needs it, so the exported data stays usable in common tools without losing any large values.

Right now `fieldType` maps a `GisFieldType` straight to an OGR type, and `GisFieldType::Integer` always becomes `OFTInteger64`. That is safe for value range, but it throws away the common case. Most integer attributes are small, and drivers like KML and the shapefile's DBF treat 64-bit integers differently from plain ones. The field definition is built in `createFields`, which only passes `field.type` today. So the decision can't take the data into account.

Picking 32 or 64 bits has to depend on the values, and that means scanning the features. My first idea is to look only at the layer being created. But `writeInto` has a path where several source layers are written into one output layer, and `createFields` reuses a field by name if `GetFieldIndex` already finds it. For GeoJSON, layers share one field of a given name. If the first layer's values all fit 32 bits, the field would be created as `OFTInteger`, and a later layer with a larger value would then be written into a 32-bit field. So the check has to cover every layer in the export that has a field with that name. I'll pass the whole `GisExport` into `createFields` and then into `fieldType`. A helper, `fitsInt32`, will walk all layers and match fields by name. It returns false as soon as any `std::int64_t` value is below `INT32_MIN` or above `INT32_MAX`. The bounds are inclusive, so the extremes themselves still fit. I'll match names case-insensitively with `toLower`. I infer that OGR's `GetFieldIndex` lookup is case-insensitive, so "Number" and "number" would land in the same field, but that is still worth checking.

Values are read with `std::get_if`, so empty or non-integer entries in the variant are simply skipped and don't force 64 bits. Indexing `feature.values[f]` assumes every feature has one value per field of its layer. The existing write code probably assumes the same, but I'll make sure. Doing this scan for each integer field costs fields times features over all layers. That is fine for export-sized data and much simpler than caching. I need `<cstdint>` for the integer types and the `INT32_MIN`/`INT32_MAX` limits.

All three calls to `createFields` in `writeInto` need the extra argument: the per-layer dataset path, the shared-layer path guarded by `plan.ownFields`, and the plain per-layer path. The shapefile text-width logic stays as it is. Writing the feature values probably doesn't change, since OGR accepts 64-bit setters on either field type. I should still check that `writeFeatures` doesn't depend on the field being 64-bit.

For the tests, the sample export should put an integer above 32 bits into a field that GeoJSON shares with another layer where the values are small. Changing a value from 3 to 4294967299 in a field shared with the boundary's does that. A test should then check that this value reads back exactly in GeoJSON, which shows the shared field became 64-bit. It should also check that fields whose values fit, such as the stations' number, come out as 32-bit integers in KML and shapefile output.